When a folder or a pipe sits where the i5DBArr database file should be, the program handles it badly. The start-up check treats it as missing, and the database commands show a generic "Reading Error". The user wants the start-up to leave such a path alone and keep the database commands enabled. Each command should then report "Error reading i5DBArr", so the user can see which file is at fault.

Right now LeggiDBArr returns NonLeggibile in two cases: when the status call fails, and when the path exists but is not a regular file. Every caller therefore maps both cases to kErrLettura, "Reading Error", with no file name. VerificaDBArr does not check the type at all. It goes straight to LunghezzaFile, and its documented contract counts a non-regular path as "1", like an absent file. The fix is a separate NonFile outcome in the enum, returned only when the status call succeeds but the type is not regular. A failed status call stays NonLeggibile. I split the outcome instead of adding an insert to the existing NonLeggibile branch because genuine read errors should keep their current message.

LeggiConMessaggi gets a NonFile case that reports kErrFormato with kNomeFileDB as the insert. frmEditDBArr's Form_Load and frmFindID's lookup need matching cases, and both need the kErrFormato constant. In VerificaDBArr I return 0 early when the status is good and the type is neither regular nor not_found. That leaves the path untouched and the commands enabled, and nothing is shown at start-up. If the status call fails, the code falls through to the existing length check as before. The header comments change to match. Tests should cover both a folder and a pipe. For each, the start-up should show nothing, and View, Find, Update and Add should each produce exactly "Error reading i5DBArr". The path should stay in place afterwards.